The legacy-removal tests repeat the same setup three times to check one behaviour: when the user's Trash cannot take the old Setup copy, the administrator move takes over. The three cases are a refused recycle, a recycle that leaves the copy in place, and a copy that is not deletable. Each near-identical test must be kept in step by hand, and the checks differ slightly between them for no reason. I want one test that states the rule once, runs all three situations, and checks the same outcomes for each. I also want the separate shell-command quoting test dropped from this suite.

Today three tests cover the fallback path of `removeLegacyApplication`. All three write a 2.2 (build 12) bundle at `legacy()` and install an `administrator.onRun` that deletes it. They differ only in setup and in what they assert. The refused case makes `workspace.onRecycle` throw a `FileError` with `EACCES` and checks only the administrator's sources. The left-behind case checks that there was one recycle and one administrator source, but not which source. The undeletable case sets `files.deletable = false` and checks that nothing was recycled, plus the exact source. The rule is the same in each case, but the assertions have drifted apart.

I'll merge them into one test driven by a small table. Each row holds a name, an optional `onRecycle` handler, whether the copy is deletable, and whether a recycle attempt is expected. Every row then gets the same two checks. The recycled count is 1 or 0, and the administrator sources equal exactly `expectedSource("Quillstone Setup.app")`. This makes every case stricter than before. The refused case now also pins that the recycle was attempted, the left-behind case pins the exact source, and the undeletable case keeps its empty-recycle check. `SCOPED_TRACE(c.name)` makes any failure say which situation broke. I prefer an inline table over a value-parameterised fixture. It keeps the three rows next to the rule they illustrate, and it matches how the upgrade-detection tests are being folded into a single loop.

The loop runs on one fixture instance, so state leaks between iterations if I'm careless. Each pass rewrites the bundle, because the previous administrator move deleted it. Each pass clears `workspace.recycled` and `administrator.sources`. It also assigns `onRecycle` and `deletable` explicitly, so the throwing handler from the first row does not bleed into the second and `deletable = false` is reset where needed. The same `remover` is reused across passes. I need to confirm it keeps no per-call state. I also need to confirm that nothing lands in the trash folder between passes. If something did, the trash-name counting that `TrashNamesCountUpPastTakenOnes` relies on would turn the expected name into "Quillstone Setup 2.app" and the later rows would fail for the wrong reason.

One assumption needs checking in the fake workspace. For the refused row I expect `recycled.size()` to be 1. That holds only if the fake records the items before it invokes `onRecycle`, so a throwing handler still leaves a record. If it records afterwards, that row's expectation should be 0. I'll read the fake before I settle the table.

I'm also removing `CommandQuotesEveryPathForTheShell`. It builds its own `QuillstoneLegacyApplicationRemover` with a hand-written `SystemLayout` just to compare `moveToTrashCommand` strings, including the `'\''` escaping for an apostrophe. That is a different concern from the removal flow this suite exercises. Before deleting it, I should check whether the quoting is asserted elsewhere. If it isn't, I should accept that the escaping loses its direct pin or move the check next to the command builder.

After the change, the suite should still pin these points. In every situation where the Trash fails or is skipped, the administrator move runs with the exact expected source. A recycle is attempted only when the copy is deletable. The surrounding tests stay untouched: the trash-first success path, the cancelled-prompt failure and the counting of trash names. Related fixtures elsewhere are being reshaped in the same spirit, for example `failing` sets and `during` hooks on the monitor fake. I should check that this file's helpers still compile against whatever the shared fakes look like now.